The editor's menu bar can only be reached with F10 or the mouse. Its titles and entries have no access keys, so Alt+D, Alt+B and Alt+A do nothing, and neither do the entries' letters. Keyboard and screen-reader users expect these keys, as in any German Windows-style program.

Every title and entry needs a marked letter that is unique within its menu. A menu opened by its access key should behave as after F10: no entry chosen, Enter chooses nothing, and Escape twice returns the keyboard to where it was.

Ctrl+Z and Ctrl+Shift+Z in the name box must still work only on the typing there.

Today the captions are plain text, and the tests rely on that. `doStep` finds an entry by comparing `entry->text()` with the step's caption. `f10ReachesTheMenus` records `entry->text()` when an entry fires. `undoAndRedoEachStep` compares the undo and redo captions with "Rückgängig" and "Wiederherstellen" exactly. Once the captions carry an ampersand, all three break. I'll strip the marker with `withoutAccessKey` before comparing. That helper probably belongs in the shared test support, so I still need to check where it lives. I'll move the loop that records the last triggered caption into `recordTriggered`, because three tests now use it.

The main behaviour to pin down is how a menu opens. F10 already opens a menu with no entry chosen, and `f10ReachesTheMenus` depends on that. Qt's own Alt+letter handling on a bar probably highlights the first entry instead. The new test therefore checks that `activeAction()` is null and that Enter triggers nothing. It tries every way a menu can open: Alt+D, Alt+B and Alt+A; F10, then Escape, then the bare letter while the bar keeps the keyboard; and a screen reader's show-menu action on the bar's accessible child. I'd rather fix this in one place, whenever any menu is shown, than in each key path. Otherwise the accessibility path would easily be missed. After Enter, the test presses Escape twice and expects focus back on the name box, which is where the typing happened.

Choosing entries is the second half. In an open menu, Alt plus an entry's letter should choose it, and so should the letter alone ("O" for "Oben/unten spiegeln"). The test gives the focus to the `Command_copy` button first, so that letters are not swallowed by a text box. "Kopieren " keeps its trailing blank, since that is part of the caption. There is a harder case. When an open menu gets Alt plus another menu's letter, that must open the other menu, not choose an entry. Alt+D inside Bearbeiten has to open Datei with nothing chosen, so a following Alt+E chooses Ende and a following Enter chooses nothing. Alt+A inside Datei behaves the same. For this, no entry may reuse a title's letter. The layout test will check access keys per menu and their uniqueness, and that "?" has none. The accessible-names test will check that a screen reader reports the shortcut, or else the access key, for each title and entry.

I'm also tightening `undoKeyInNameBoxIsItsOwn`. Undo and redo become reachable from more keys, and the old check verified only that the box's text was no longer "AB", that segment 5 stayed lit and that undo was enabled. Now the test first builds a figure history with one step to undo and one to redo. It lights 5 and 7, then undoes the 7. It then types A, moves the cursor with Home and End so the box keeps A and B as separate undo steps, and types B.

From there, Ctrl+Z twice must give "A", then "", and Ctrl+Shift+Z twice must give "A", then "AB". At each press the code line has to follow the name, as `Case "<name>": i2cOut 32 : i2cOut 0`. Segment 5 stays lit, and both undo and redo stay enabled. Afterwards the menu actions walk the figure's history: undo clears the figure, redo lights 5, redo lights 5 and 7, and redo is then disabled. The name stays "AB" throughout. This shows that the box's own undo left the figure's history untouched.

`pressKeys` feeds each sequence's first key and modifiers through the driver, so the keys take the same route a keyboard's would. An empty list stands for the accessibility route in the first data set.